Price lists are inconsistent in what they tell screen readers. A row picked from assistive technology, from the search box or from the Find button should count as the user's own pick. It should be selected, scrolled into view and spoken next, the same way a click or a keypress is. Today each caller repeats that work in its own way. Announcing changes to assistive technology also lives outside the list view, so the list does not announce everything that changes in it. The list itself should own its accessibility announcements, as Qt's own item views do.

Right now the accessibility file exports AnnounceSelection and AnnounceCurrentRow. The first sends a SelectionAdd or SelectionRemove event for the first row of each change. The second sends a Focus event for the current row, but only when the list has focus or the caller forces it. The view's constructor installs the factory. PriceListAccessible::selectRow calls SelectRow and then EnsureRowVisible, and it never announces the row as current. FirstRowChild works out the header offset by checking HorizontalHeader()->isHidden() directly.

I'm moving announcement into PriceListView, with PickRow, AnnounceCurrentRow and AccessibleChild. The view can then raise events from its own selection and current-row handling rather than relying on callers to remember. The free functions go away, and so do the QItemSelection and QModelIndex forward declarations in the header. I'm not keeping wrapper functions here. That would leave two places that decide which child number a row gets. Instead FirstRowChild asks the view for AccessibleChild(0), so the header-offset rule lives in one place. selectRow calls PickRow and still emits ItemClick itself, because PickRow reports nothing. The install call moves to MainWindow's constructor, and the header comment now says the main window calls it once.

Edge cases to keep: with the header hidden, row 0 must be child 0, and with it shown, child 1. The view may be gone, in which case FirstRowChild returns 0. A pick made while the keyboard is elsewhere must still be announced. A test should select a row through the accessible interface and check three things: ItemClick fires once, the row is scrolled into view, and a Focus event arrives with the same child index that FirstRowChild plus the row gives, whether the header is shown or hidden.